The test for the bundled example SQL script names its path constant `kExample`, with a "k" prefix. That clashes with the naming used elsewhere in the project, where constants and lambda parameters are being moved to the house style. The file should follow the same convention as the rest of the code so the test sources read consistently. Its behaviour must not change.

The test file defines one file-scope constant, `kExample`. It is the path to sql/example.sql under QORITA_SOURCE_DIR. Two tests use it. ExampleSqlTest builds the isql argument list from it and runs qorita twice. ExampleSqlReadmeTest reads the script and checks that the README shows it verbatim. Nearby test sources are being renamed: `kLines`/`kLabels` become `LineCount`/`Labels`, `kParametri` becomes `Tabella`, and single-letter lambda parameters take the A prefix. This file is the odd one out. I rename the constant to `Example` and update both uses.

Nothing else in the file needs touching. The constant sits in an anonymous namespace, so no other file can refer to it. I should still grep for `kExample` to confirm nothing else uses it. In the README test the local variable is `example`, lowercase, so it doesn't clash with the new `Example`. The isql vector's initializer becomes a little shorter, so I rerun the formatter and accept its column layout rather than wrapping it by hand. No new test is needed. The existing two tests cover this: they still have to compile, run isql against the database, and match the README text.